The shell has no way to open its own non-modal dialog windows, such as a Preferences window with tabbed spins, check boxes and buttons. It also has no clock for playback and other timing. We want the shell to describe a window (number, title, size, and controls that may sit on tab pages) and have the port show it. While the window is shown, its controls should behave as ordinary gadgets. Showing the same number again should replace the window, and closing it should remove its gadgets. The ports should also give a clock that only moves forward. The fake port must support all of this so shell logic can be tested.

Today the Ui interface covers canvas, gadgets, file and message dialogs, cursor and desktop size. It has nothing for windows the shell builds itself and nothing for time. FakeUi only keeps gadgets that are set up some other way, and it records every call as a string for tests to check. So I am adding a window description made of controls. Each control carries an id, and that id becomes a gadget while the window is shown. The interface gets three new calls: showWindow, closeWindow and clockMilliseconds.

I want the controls to be plain gadgets rather than a separate per-window API, because the shell already reads and sets gadgets by id. A Preferences window then needs no new accessors. In FakeUi, showWindow first forgets any window with the same number, then records a summary line ("showWindow 7 Preferences 400x300 controls 3"). It seeds one gadget per control: a spin starts at its min, everything else starts at 0, and the text is the caption. Last, it stores the description. Forgetting the old window first is what makes a re-show replace it cleanly. Any state the shell set on the old controls disappears, and the window list does not grow a duplicate. closeWindow always records its call, even for an unknown number, and then forgets the window. Forgetting erases only that window's control ids from the gadget map.

For time, the fake keeps a clock starting at 0 that moves only through advanceClock. A negative or zero advance is ignored, so the clock never goes back. A positive advance is capped at INT64_MAX minus the current value, so it saturates instead of overflowing. The Qt port needs a real monotonic clock. Its test sleeps and checks that the elapsed time is plausible. The Qt side also builds a dialog with tab pages, which come in the order the controls first name them. It has to handle closes that come from one of the dialog's own buttons and closes that come from the window frame, removing the gadgets in both cases.

The fake tests should pin down several things:
- A shown window can be fetched by number, with its title and control count.
- A spin's initial state equals its min, and a check box's text is its caption.
- Re-showing resets state and text that were changed and keeps a single entry.
- A second window is listed after the first.
- Closing an unknown number does nothing to the windows but is still recorded as the last call.
- After a close, that window's gadgets read back empty while the other window's gadgets stay.
- The summary call string appears exactly twice.

For the clock, the tests should cover:
- It repeatedly reads 0 before any advance.
- Advances accumulate.
- A negative advance is ignored.
- Advancing by INT64_MAX lands exactly on INT64_MAX.

The test file needs `<algorithm>` for std::count. The new tests go in their own namespace block after the existing FilePatterns test.